The time step's stability bound does not follow the current steel. After a change of steel it should come from the new tables from the next step on, and it should take account of the library's Tminimal, since the steel stores less heat per kelvin at low temperatures. A model test should pin this down. It should also check that the start of the calculation loop logs how many threads the step uses and which vector path it runs on.

The kernel reports its bound through MaxStableStep. When the model starts, the bound should come from the property tables in use and from the lowest temperature the field can reach. That lowest temperature is facts_.Tminimal when the library sets it, and otherwise the start field's lowest. This matters because the fixture steel stores less heat per kelvin below 600 °C, and a lower minimum means a smaller stable step. A change of steel through ZmenaMaterialu should not move the bound at once. It should take effect from the next DoStep, when the new tables are in use. I need the start-up code to hand Tminimal to the kernel and to tell it that the field has changed. The thread count should default to one per processor except one, unless SetStepThreads was called. Message 123 at the start of the loop should report the thread count and the active path.

For the test, FakePeers gets a conductivityScale that multiplies the steel's conductivity. With the scale set to 3, ZmenaMaterialu should leave the bound unchanged, and after one DoStep it should fall below 0.6 of its old value. A second model with Tminimal at 300 should start with a bound below 0.95 of the first. At log level 1 the log should contain "Time step on 1 thread(s) with ", since a mesh this small gets a single thread. I match only that prefix so the test passes whichever vector path the machine has.